NanoVG currently decodes images and builds its font stash with the stb copies that sit beside its own sources. Those copies predate fixes the back-end relies on. As a result, an odd image or font file can misbehave or trip an assertion inside the host. Images and fonts should go through code the back-end controls. A font must never stop a host, and a build against the outdated rasteriser should fail loudly.

At present the NanoVG translation unit only includes GlFunctions.h and then compiles nanovg.c with the GL2 back-end. That lets NanoVG pull in its own stb_image and stb_truetype. Through nvgCreateImageMem, DecodeImageBytes hands raw file bytes to NanoVG's stb_image. The font stash uses whatever stb_truetype it finds, probably the 1.24 copy beside nanovg.c, which lacks the rasteriser's coverage helpers from 1.25 and the fix in 1.26. Its asserts are also live. I define NVG_NO_STB so NanoVG decodes nothing: DecodeImageBytes will decode through DecodedImage.h and pass RGBA to nvgCreateImageRGBA, checked against GL_MAX_TEXTURE_SIZE. The font stash then takes the stb package's stb_truetype from the include path, and cmake/NanoVG.cmake has to lay NanoVG's files out without the bundled copy.

I turn STBTT_assert off in every build rather than trusting release flags. A debug host must not abort on a font either. That is acceptable only because ITypefaceBlob::IsUsable now runs TrueTypeFaceInBounds before the bytes reach the rasteriser.

A comment alone cannot keep the old header from slipping back in. So I add a typedef whose array size depends on stbtt__sized_trapezoid_area existing: the build stops if the 1.24 copy is picked up. Tests should pin that an out-of-bounds font is refused by AddBackendFont and that an image beyond the texture limit yields null.